Lists built from a table can only come from a single column, always sorted by it. Forms need choices that show several columns together, such as a code next to its name ("01 Central"), and sometimes in the order the source gives them rather than sorted. Callers also need the raw row values, not only joined text.

Right now ValoresColumna runs "SELECT col FROM tabla ORDER BY col" and returns each value as a string. That covers one field only. A picker that shows a code with its description cannot be built from it, and neither can a list read from a view whose own order matters. I add Filas, which selects the given columns joined by ", " and returns each row as a QVariantList. It appends " ORDER BY" on the first column only when ordenadas is true. On top of that, ValoresColumnas joins each row's values with a blank. ValoresColumna then becomes ValoresColumnas with a single column, so its query and ordering stay the same. Putting the query in one place keeps the single-column and multi-column paths consistent. It also lets callers that need real types skip the string conversion.

Edge cases: an empty column list would build an invalid SELECT, and columnas.value(0) would then be empty. Callers are expected to pass at least one column. NULL values become empty strings, which leave a stray blank when the row is joined. Tests should pin down that the joined text matches "01 Central", that sorting follows the first column only, that ordenadas=false keeps the source order, and that ValoresColumna output stays identical.